Freeing a large graph makes the cursor flicker. Each entity that clears its children switches to the hourglass and back, and inner entities do this inside outer ones, so one free produces a run of cursor changes instead of a single hourglass. The hourglass should appear once for the whole graph, however deep it is.

Separately, every entity's child list costs two heap allocations plus an extra indirection, which hurts memory and access to a line's vertices. The list should be one allocation, while copies stay fully independent of the original.

Today `TEntity::Clear` builds a `platform::WaitCursor` on every call that gets past its empty check. Disposing a child that is itself an entity clears that child's children inside the outer clear, so each level of the graph adds its own cursor switch. I can't pass a "the caller already shows the hourglass" flag down that path, because it runs through `DisposeElement` and destructors. Instead I'll keep a thread-local count of clears in progress and create the wait cursor only when the count goes from zero. Clearing on another thread then still gets its own hourglass. The `ProcessMessages` call for lists with more than 200 children stays where it is.

The child list is currently a `TGapList` holding a vector plus a front offset. `TEntity` keeps it behind a `unique_ptr` and keeps a static empty list for `NoChildren`. I'll make the list a single pointer to one block in the element slabs, holding its front, end, capacity and entries. A null block then means the list never held anything and never had room reserved. `TEntity` can hold the list by value, with `List()` reserving four on first use as before. `GetElement`, `IndexOf` and `Clear` will ask the list whether it has its block, where they now test the owning pointer, and `NoChildren` goes away.

With a raw block, the special members are where the risk lies. The copy constructor must allocate its own block, sized at least to the first capacity. A null source must copy as null, so an untouched list stays untouched. Assignment goes by copy-and-swap, move just takes the pointer, and the destructor returns the block. Other users of `TGapList` and of the old owning pointer still need a look. The build/load benchmark reads `mallinfo2` directly. That probably should go through a helper, so that heap use still counts once list blocks come from the slabs.

I'll add two tests. The first builds chains of owner entities at depths 1, 3 and 200, each level also holding a plain element. It then frees the root and expects the cursor changes to be exactly hourglass then default. The deepest row is probably past where nested frees stop recursing, so it checks that path too.

The second copies and assigns gap lists in four states: never made, made then emptied, with a gap at the front, and grown past the first block. For each, both the copied and the assigned list must list the same entries and agree with the original on whether a block exists. After inserting into each copy, the original must be unchanged. That pins down the deep copy, and also the case where an emptied list keeps its block.